The map generator works out the list of rare resources by itself. When a draft is built, it reaches into the static nations table for them. That ties map generation to nation data it should not need to know about, and callers cannot pass their own list. The generator should take the rare resources it picks from through its options. If none are given and one is asked for, it should stop with a clear error and not fail obscurely. Separately, the same saturating float-to-int conversion, count rounding and biome draw are copied across several generator files. They should live in one place.

Right now the MapDraft constructor fills `rares` from `nations::RARE_RESOURCE_LIST()`, pushing each row's id in table order. That is the only reason this file includes the nations header. `pick_rare` then indexes `rares` with `rng.int_(rares.size())` and `at()`. So the genkit layer, which should only know about drafts, tiles and nodes, depends on game data. I want the caller to decide which rares exist. The square-map builder will assign `d.rares = o.rares` right after constructing the draft, and the constructor will stop touching `rares` at all.

Once the list comes from outside, it can be empty. Today an empty list would make `rng.int_(0)` give some index and `rares.at` throw out_of_range, which says nothing useful. I'll check `rares.empty()` at the top of `pick_rare` and call `::data::util::fatal` with "no rare resources given to the map generator". Putting the check where the list is used, not in the constructor, keeps maps that never place a rare working with no list. It also means the check runs before any random draw, so an empty list doesn't advance the stream.

The second problem is duplication. This file, the square-map builder, the connectivity code and the archipelago common header each define an identical `to_i32`: NaN gives 0, and values at or beyond the int32 bounds clamp. The resource spreader has its own `count_of` that rounds JavaScript-style and then saturates. The square builder has yet another `count_of` built on its `to_i32`. I'll switch every call site to `js::saturate<std::int32_t>` and drop the local copies. Because that helper takes over all these sites, I need to confirm it really treats NaN as 0 and clamps at both ends the same way. Otherwise coordinates and tile indices will shift for odd inputs, and start positions or generated maps will change. `count_of` becomes one genkit function, `js::saturate<std::int32_t>(js::round(v))`, and the header documents it. The biome choice moves from the square builder into a shared `genkit::draw_biome`. It keeps the same sequence: the chosen biome if given, else temperate on `chance(0.6)`, else arid on another `chance(0.6)`, else tundra. When a biome is chosen it draws nothing, so the RNG stream, and with it `rng.s` passed to the draft, stays the same.

I could have left `to_i32` in one genkit header and shared it from there. But `js::saturate` already exists and is more general. A second name for the same idea would just invite a fresh copy later. The namespace aliases in the touched files also become fully qualified (`::data::util::js`). That avoids the nested `data::map` namespace shadowing `data` as more genkit code gets pulled in.

Other places need attention as well. Any other generator that builds a MapDraft and places rares, archipelago included, has to set `rares` from its options. Otherwise it will hit the new fatal. I'll need to check each builder. The options struct needs a `rares` field, and whoever builds options, probably the game setup code, must fill it from the nations table in table order. That keeps seeded output unchanged.

For tests, I'd pin down a few things. The same seed and options, with `rares` filled from the nations table, should produce byte-identical maps to before. `draw_biome` should consume no draws when a biome is chosen and follow the 0.6/0.6 split otherwise. `count_of` should return 0 for NaN and clamp at the int32 limits. A generator run that needs a rare but gets an empty list should hit the fatal message.